The copy engine reacts to missing file-system features only when a call fails in the middle of real work. It learns that unnamed temporary files are unsupported from a failed open and remembers that per device. Links and renames that refuse to replace are handled the same way. The tests cannot tell these calls apart, so they fake them by counting generic opens and renames, and the case order matters. I want each destination's abilities known before the first copy. On ext4, NTFS through ntfs-3g and exFAT through FUSE, copies, versions, deletions, moves and the never-replace-a-newcomer rule must behave identically, with tests proving it.

Today createCopyFile handles unnamed files by trial. It opens with O_TMPFILE when asked. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it records the device in a per-thread refusal set and falls back to a named temporary. Links and no-replace renames have no equivalent bookkeeping in what I can see. The fault seam is just as coarse: linkat and renameat2 both count as Operation::Rename, and an O_TMPFILE open counts as a plain Open. So FallbacksOfOrdinaryUsers fakes "no descriptor link" as the first Rename and "no unnamed files" as the second Open. It also has to run the unnamed case last, because that refusal sticks for the run.

The root problem is that a missing capability is discovered by failing partway through a file. A file system like exFAT over FUSE lacks several abilities at once. I would rather find that out up front, so every copy follows one known path and never retries. I plan to probe each destination's abilities before the first copy. With the probe deciding, createCopyFile can drop its device parameter and the unnamed set. A failed O_TMPFILE then becomes an ordinary error. Refusals keeps only the per-pair clone and copy-range refusals, where the data arrives either way.

For tests to express this, the seam needs specific kinds: RenameNoReplace, Link and UnnamedFile. Each also counts as its general kind, so existing Rename and Open injections still reach it. I also want SetAttribute for fsetxattr, since attribute copying is growing alongside this. The sys wrappers check the specific kind only when the flags say so: RENAME_NOREPLACE for renameat2, O_TMPFILE for openat. Next to the nth-call inject I want refuse(), which fails every call of a kind until clear() and models a file system that cannot do something at all. The probe itself calls these operations, which would eat a test's planned nth call. A ProbeScope on the thread therefore makes the probe's calls neither counted nor failed for inject, while refuse still reaches them.

The old test becomes three clear cases. The descriptor link is injected once, as Operation::Link with nth 1, and the copy must fall back to the /proc path. The no-replace rename and unnamed files are refused outright, so the probe sees them. Each case starts with clear(), which removes the ordering trap.

The bigger test walks three profiles: ext4 with nothing refused, ntfs-3g without no-replace rename, and exfat-fuse without no-replace rename, links or unnamed files. It runs with keepVersions and DeleteAbsent under a FixedClock, so the versions folder name comes from versionStamp. The first run must copy 2 files, delete 1, keep 2 versions and fail nothing. The replaced file's old version must be whole, by link or by copy where links are missing. The deleted file must be moved into the versions folder. The modification time must carry over. A second run must do nothing.

The hard edge case is a file appearing under the target name while the copy is written. I use the CopyWritten point to create it. That run must report exactly one failure, keep "made meanwhile", and leave no stray temporary in the folder listing. This has to hold even on the exFAT profile, where neither the no-replace rename nor link-and-unlink is available. I still need to check how the named-temporary path guarantees that there. Finally, a move through SyncFolder with faMove must remove the source only after the destination name exists.